The render pool now reaps ended workers on a thread of its own, and a job whose worker is killed gets one more try on a fresh worker. The hostile-worker tests have not caught up. They count open descriptors at one instant before and after each misbehaviour, so they fail whenever the reaper is partway through following a replacement. The scribble test also still expects the job to fail, though a fresh worker may now answer it. The tests should pass whatever the reaper's timing, still catch real descriptor leaks, and say which descriptors differ when they fail.

Today each hostile case warms the pool up with jobs and takes an `openDescriptors()` snapshot. It then sends the misbehaving job, checks that the next job draws correctly, and requires `openDescriptors()` to equal the snapshot at that moment. The scribble test runs the second job on a thread and asserts it is not ok, while it checks that the held bitmap's pixels stay as drawn.

Both assumptions break with the reaper. `spawn` wakes the reaper through its eventfd, and the reaper then opens its own pidfd for the new worker with `render::processHandle`. It closes that pidfd only once it notices the pid is no longer among the running workers. So for a while after any replacement, the descriptor count depends on how far the reaper's loop has got. The snapshot can be taken before the reaper has opened its handle for the current worker. The check afterwards can also land while the old worker's handle is still open, or before the new one is opened.

For the snapshot, I'd rather wait for a known steady state than subtract pidfds out of the counts. That state is exactly two pidfds: the pool's handle on the worker and the reaper's handle on it, which probably means the pool here runs one worker. I can count pidfds by reading each `/proc/self/fd` link and matching `anon_inode:[pidfd]`. For the check afterwards, an exact equality reached through `eventually` keeps leak detection strict and still tolerates the reaper lagging behind. Sleeping for a fixed time would be slower and still racy. When the check fails, a leak is hard to diagnose from two numbers alone. So I'll record the fd-to-target listing before the job and print it next to the current listing. Both `read_symlink` calls take an error_code, so a descriptor closed mid-iteration doesn't throw. The directory iterator's own descriptor appears in every count, so it cancels out.

For the scribble test, the job is killed at its deadline and then retried on a fresh worker, which may well answer it. Asserting failure would be wrong, so I'll discard the result with a short comment saying why. What the test has to pin down is unchanged: the held bitmap never changes while the worker scribbles. For every hostile case, the tests should still show that the job is answered within its bound, that the next job is drawn correctly, that at least two workers have started, and that no descriptor is left behind once the reaper settles.